The record layouts of the data files (column positions, key widths, the year-unknown and before-era markers, the file names) are kept twice, once by the reader and once by the checker. They can drift apart without anyone noticing. I/O errors also do not say which file failed. A FIFO or device under a data file's name is only refused after it has been opened, and opening such a thing can already have an effect. Each file's layout should be defined once, errors should name the path, and non-regular files should be refused before they are opened, for reading and for read-write use.

The reader keeps its own constants such as kEventText, kBirthYear and kHistoryText, plus its own copies of kYearUnknown and kBeforeEra. The checker has a kLayouts table with the same columns and the same two markers. The shared header only offers the file-name constants and a column() helper, so nothing ties the two sets together. I want one header, probably records.h, to hold the layouts, the key width and the column helper, including a form that takes a column description with start, maxBytes and end(). The reader and the checker then both include it, and the file names and column() leave this header. The Ctrl-Z byte is written as a bare 0x1A in the raw scan, so it gets a named constant here that every reader can share.

InputFile currently opens the file first and only stats the path after open fails, then fstats it on success. So a FIFO or device is opened before it is turned away. I want stat to run before the open and throw EACCES for a non-regular file. A non-blocking open still follows, in case the name changes between the stat and the open, and fstat remains as the final check. If stat fails, for example on a missing file, the open is attempted anyway and reports its own errno. Putting all this in a function that takes open flags lets a read-write caller reuse it. InOutError then has to take the path, and InputFile keeps the path so callers can report it.

Tests should check these cases:
- a FIFO under a data name is refused as access denied, without blocking, and the error names the path;
- a missing file reports its own error together with its path;
- the reader and the checker still agree on every file's columns, including birth-year markers.